Opening a writable database today switches it to WAL mode, even when the file already exists and was built with a rollback journal. A reference database made that way must still be readable from a read-only folder. New files should start in WAL mode, and existing files should keep whatever journal mode they already have.

Right now SQLiteDbi::initTables runs "PRAGMA journal_mode=WAL" on every writable open, outside a transaction, and only logs a detail when the mode it gets back is not wal. WAL mode is stored in the file header and persists. So any file opened for writing once, for example to add a track, is quietly converted to WAL. After that, reading it from a read-only location probably fails, because WAL needs the -wal and -shm side files. The fix is to issue the pragma only when isNew is set, so the mode is picked once when the file is created. I'll keep synchronous=NORMAL and the foreign keys as they are, and update the header comment to say an existing file keeps its journal mode.

The test should check header byte 18 of a fresh file, which is 2 in WAL mode and 1 with a rollback journal. Then it switches the file to DELETE with a raw connection and reopens it through DbiConnection. It writes something, a VariantTrack via makeTrack, so a real write happens. Finally it checks that byte 18 is still 1 and that the row count is 1.